Today the pack tool's `replace` loads the whole source archive into memory before patching it, and `create` and `replace` hold every decoded image at once. Large archives should be read through the archive index and written one entry at a time, with an error still leaving no output file. The source-archive refusals should say which entry failed.

The present pack_source holds a vector of pack_source_entry, each with its header and a full payload copy, and pack_read_source fills all of them. The commands load every image into a named_image up front so that a refusal writes nothing. I want the source opened through the tex/ archive index instead, with payloads copied from the file descriptor by offset and size. Images get decoded and written one at a time into the output layer's file, which is put in place only when the whole archive is in it. The atomic rename replaces load-everything-first as the reason an error leaves nothing. The header also gains pack_check_image_file, which checks missing, non-regular and too-large files up front, so those refusals still come before any writing.

Because the function now opens rather than reads, I'm renaming pack_read_source to pack_open_source. The PackSource test has to call it by that name. The padding refusal is worded like the index's checks now, naming the entry's printable name: "entry 2 (rings.png): padding not zero". The refusal table needs that exact text, and its other expectations should still hold.